Fleet commands have their own arguments, but the command-line parser does not check them when it parses. A malformed fleet invocation is therefore not refused at parse time alongside other usage errors such as "--json and --csv cannot be given together". Fleet arguments should be checked and refused there as well, with a clear problem message. As part of the same cleanup, the option-parsing headers should live apart from the device model.

Today `CommandLine::parse` checks general usage, such as refusing --json together with --csv, then copies the result into `call` and returns true. It never looks at what a fleet command specifically needs. Those checks probably happen later, inside the fleet command code in FleetCommands, so a usage mistake may only surface once a fleet run is under way. I want `parse` to call `readFleetArguments` whenever `isFleetCommand(result.command)` holds. If that fails, `parse` returns false with `problem` filled and leaves `call` untouched, the same way the existing usage errors behave. Argument reading then moves into its own FleetArguments unit, and running goes to FleetRuns, so the includes here and in the dispatcher change to match.

The option headers also move from model/ to options/. The model code (`Device`, `CGNetworkSettings`) now takes its refusal texts from `Ipv4Address::refusal` and `MacAddress::refusal` instead of `OptionValue`, so it no longer depends on option parsing. `PrintableText` and `CsvFile` move out of model/ too. Tests should check that a bad fleet argument is refused by `parse` with its message, and that non-fleet commands parse exactly as before.